The project manager's filter bar has three display problems. When the filter bar opens, the value list only offers what was in the register when the window was created, so projects saved since then cannot be picked unless the user first switches to another filter kind and back. When filtering by compiling date, the "从 … 到" text comes before both dates, so the range does not read from the first date to the second. At a 1024-pixel width, a sub-project's number such as "X-01-01" is cut off next to the tree's indent. All three should display correctly.

Today `filterKindChanged` is the only place that fills `cbSXZ1` with the values the register holds for the chosen kind. It runs when `cbSXLX` changes, and `showFilter` only toggles `pFind` and sets focus. So a `TfrmXMGL` created on an empty register keeps an empty list even after `RefreshRegister` loads projects. Toggling `actFilter` then offers nothing new. The user has to change the kind and come back to see "变电工程" or "架空线路".

The simplest fix is to call `filterKindChanged(cbSXLX->currentIndex())` inside `showFilter` when the bar becomes visible, before focus is placed. I could instead refill the list whenever the register refreshes. But the bar is often hidden, and refilling on show ties the work to the moment the user actually looks. This also reuses the existing visibility logic for the dates, the edit and the combo box. A side effect is that the value list is rebuilt each time the bar opens. I should check whether that drops an earlier selection in `cbSXZ1`. Since the bar was hidden, that is probably acceptable.

The date range problem comes from a single label, `lbRange`, whose text is "从", a run of spaces, then "到", placed before `dpKS`. The spacing only fits one font, and in the layout both words sit before the first picker. I'll split it into two labels, "从" before `dpKS` and "到" between `dpKS` and `dpJS`, named `lbRangeFrom` and `lbRangeTo`. The loop in `filterKindChanged` that shows or hides the date widgets currently looks up `lbRange` by name. It has to look up both new names, or the lookup returns null and `setVisible` crashes.

For the sub-project number, the first column of `dtXMGL` is not wide enough once the child row's indentation is subtracted, so "X-01-01" gets elided. I still need to find where that column's width is set and make it fit a whole number plus the indent at a 1024-pixel window. I also need to confirm the fix holds when the window is not shown yet and later resized.

The tests should pin these down as behaviour. For the values test, I create the manager, fill the register afterwards, call `RefreshRegister`, and check the filter. Turning `actFilter` on should then offer exactly "全部", "变电工程" and "架空线路". I sort them, because only the set matters, not the order. Picking "架空线路" should leave "乙" and "丙". For the date range, I show a 1024×600 window, switch `cbSXLX` to `RegisterFilterKind::CompilingDate`, and find both labels by name. Their texts should be "从" and "到". Then `from`, `dpKS`, `to`, `dpJS` must each be visible, and each widget's right edge must be less than the next one's x. That is the ordering the bug broke.

For the number, I set `GCBH` of project 3 to 'X-01' and expand the tree. The child's text should read "X-01-01". Its `horizontalAdvance`, plus twice the focus-frame horizontal margin plus one (the margin the item delegate reserves), must fit within `visualRect(number).width()`. This measures the real style rather than a hard-coded pixel count.